Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring this file, and the others touched with it, back in line with the formatter so its check passes again and later diffs show only real changes.

In this file two loops in ReadIdAmounts and ReadMonthAmounts each push a row built from query fields. Both push_back calls are wider than the line limit the formatter enforces. The ReadIdAmounts loop keeps its for header and body on one line. The ReadMonthAmounts body is one long braced initializer. Nothing is wrong in what they do, and they are only out of step with the formatter. The sibling files show the same drift in both directions. Some statements are too long, and some are split although they would fit.

I re-wrap the code exactly as the formatter would, rather than restructuring it or pulling out helpers. The aim is layout only, and hand-made choices would just drift again. The ReadIdAmounts body moves below its for header. The ReadMonthAmounts initializer breaks after the opening paren. The try/catch that closes the query and rethrows stays as it is. Nothing behaves differently, so the test is that the formatter leaves the file unchanged and the existing tests still pass.